Several driver test files each carry their own copy of the same two helpers. One reads a row back from the written page by counting newlines and cutting at "<br>". The other builds the log lines a successful page write produces, between its "Display ---" and "Display ..." rules. The copies already differ in small ways, and any change to the page or log format would have to be made in each file. Asking for a row that isn't there silently gives a wrong string. I want one shared definition of each that every test uses, with clearer failure when a row is missing.

In this file the fixture's PageRow skips 4 + row − 1 newlines from the top of driver_.Page() and takes the text up to the next "<br>". A file-level PageWriteLines wraps rows in kStartRule and kEndRule and prefixes each with "display ". Other test files repeat the same work. Some use a ClockRow that skips 5 lines, which is row 2. Others have their own PageRow or PageWriteLines, or write the rules out inline. If a find fails, npos + 1 wraps to 0 and the scan starts over from the top. That yields a plausible but wrong substring rather than an obvious mismatch.

I'll put both helpers in the shared test support, next to the existing PageRows. Moving the newline-counting copy as it is would be the quick option, but then the support code would hold two separate page parsers that could drift apart. Building the row lookup on PageRows keeps one parser. For a row outside 1..size it can return a fixed "<no such row>" marker, so a bad index shows up plainly in the EXPECT output. The page-write log helper keeps the exact rule strings the tests compare against today, so every existing expectation keeps its meaning. Once this is done, the local kStartRule, kEndRule and PageWriteLines here can go. kDots and kAlphabet80 stay because other tests use them. The fixture's PageRow becomes a thin forward.

One point still needs checking: PageRows must return exactly what the old substring cut did, especially for blank rows held as " " and for a row that ends the page. The tests here are the check for that. Placements and RepeatedWriteOfSameTextRewritesThePageOnce should pass unchanged. So should the startup, page-writer and full-disk tests that capture the clock with row 2. A small direct test could also confirm that row 0 and row 5 of a four-row page return the marker.